The routine that sets up and plays the ending sequence sits in the core main-loop source, among startup and game-loop code that has nothing to do with endings. That makes the ending harder to find and maintain, and it bloats the main-loop file. Move the ending runner out of this file so it lives with the other ending code, and keep its runtime behaviour exactly as it is.

Right now run_ending sits in this file between nimbcore_main and game_main_loop. It zeroes frame_count and the whole stage_context, prepares the render target, and clears position and attribute bits on the first SPRITES_SHOWN sprite entries, setting prio to 3. It then sets sprite_base, section, step and timer, turns off the layers, adjusts bg_control and scroll, and ends a frame. After that it resets ending_finished and clear_time before calling resource_load_ending. On failure it logs; on success it transfers the palette, re-enables layers and sets stage priorities. In both cases it finishes with exec_ending and resource_unload. None of this depends on the main loop; it only drives ending state. So I take the function out of this file and do not touch game_main_loop.

I need to find every caller, probably the main loop, and make sure it can still reach run_ending through a declaration. The body relies on ending_finished, clear_time, prepare_render_target, set_scroll and similar helpers. If any of these are file-local here, they need external linkage or have to move too. I keep the reset before the load so a failed load never keeps the last ending's state. A test should check that a failed load still logs, still runs exec_ending and still unloads, with ending_finished at 0 and clear_time at -1.